Tests that wait for something to happen use timeouts that differ from one test to the next: 10, 20, 30 or 60 seconds, or the QTRY default. On a busy machine some of these run out before the app gets there, and the tests fail spuriously. Every such wait should share one generous limit, so slow machines pass reliably.

In the figure viewer test, after AboutBox1 closes, QTRY_COMPARE waits for ActiveForm to become Form36. It uses QTRY's default timeout. That default is much shorter than the waits elsewhere in the suite, so it is the likeliest to run out when the machine is loaded. Other tests already wait with hard-coded numbers, and the numbers disagree. I want one shared limit, kPatience, used by every QTRY wait, and I switch this call to QTRY_COMPARE_WITH_TIMEOUT with kPatience. A bigger literal here would be one more number drifting away from the rest. The other test files that use these waits need the same edit, plus the include for the header that defines kPatience.

This file probably gets kPatience already through an existing include, but I should check that. The assertions that follow the wait, that MediaPlayer1 is open and that the second Show makes AboutBox1 visible again, stay as they are. The test should still fail if Form36 never becomes the active form. The only change is that it waits longer before failing.